The checkbox-selection "Laden" and "Speichern" dialogs list the wrong files when a device name contains blanks, commas or brackets: other devices' selection files appear, or the device's own are missing. Each dialog should list exactly that device's selection files.

A row's maximum such as "2,5" is also misread as 25 and written back into the row. It should stay as the user entered it.

Both dialog calls build their filter inline by concatenating the prefix with "Checkbox-Auswahl*.txt", in the form "pattern (pattern)". A prefix like "01-Wärmepumpe, " contains a blank, and probably the dialog splits patterns at blanks, so that part alone matches any device's "Checkbox-Auswahl*.txt". Brackets such as "[Keller]" probably act as a wildcard class. I'll move the filter into one static `auswahlFilter(praefix)` that both dialogs use. It hands the prefix to `Velmor::dateiFilter`, which probably takes care of quoting the device part. Making it static lets a test build the filter without setting up the whole selection. That test should put several devices' files, a bare "Checkbox-Auswahl.txt" and an export CSV in a folder, then check that only the prefix's selection files are listed, for both a blank-and-comma name and a bracket name.

Separately, `maxTextSetzen` lets the chart building write its normalised maximum text back into the row. That is how "2,5" turned into "25". If limits are read with a decimal comma and a thousands point, the write-back has no purpose. I'll drop it from `TAufzeichnungsQuelle`, from this class and from the test doubles. The limit tests should then expect 2.5, 0.5 and ±1000.5.